The per-curve test files mix geometry checks with error-path checks: refused memory, missing lists and bad counts. The ellipse file's refused-memory test for the polyline should leave it, so the file covers only the ellipse's normal and degenerate behaviour.

Today the Ellipse suite has a test that loops `budget` from 0 to 11. For each pass it arms `zv_fail_alloc_after(budget)`, calls `zv_ellipsepnts_3d` with n = 8, and then resets the hook with -1. It expects rc -1 and `count` equal to `ll_list_length(list)`. At the end it expects 12 entries in `reports.memerrs`, the first being "zv_ellipsepnts_3d". This is the only part of the file that depends on the allocation-failure hook and the memerr reporting. The neighbouring tests check geometry and the BADRECT message, and they stay as they are.

The parabola, arc, Bézier, Catmull-Rom, B-spline and uniform-definition suites are losing their matching refused-memory and missing-list tests at the same time. So I am removing this one too rather than keeping it alone. Before I do, I still need to confirm that the ellipse refusal behaviour is covered somewhere else. That means checking that the returned -1, that `count` matches the list length after a refusal, and that the "zv_ellipsepnts_3d" memerr is reported. If that coverage does not exist, those checks would be lost. Nothing else in this file refers to the removed test.